The demo that make_demo builds has a catalog with no custom-cabinet rates. Any custom cabinet quoted in the demo therefore prices at zero. The demo catalog should carry a sensible set of rates by component, species and box type, so custom-cabinet pricing can be shown and checked.

Right now make_demo builds the catalog under argv[1]/catalog with demo::buildCatalog, using layout.pricing() and a key taken from the table password. Nothing there writes custom-cabinet price-variable rows. A lookup such as fGetCustCabPriceVar probably finds nothing and returns 0. I'll put the rate-writing step in its own unit, demo/custcab_rates.h, and call it right after buildCatalog with the same source directory, pricing path and key. I'm keeping it separate from buildCatalog because the test fixture then gets a hook to write only these rates into a test catalog, without rebuilding the whole versioned catalog. It also means I don't have to change buildCatalog's return of versions.

The test should pin down a spread of rows: BACK and ENDS with dt "X" and mi 0, DRAWPART with dt "E" or "D" and mi 2, and HANGRAIL. Between them they need to cover CHR, MAP and OAK and the F and V boxes. Two misses should also return 0: a species with no column (HKY), and a box with no row ("M").